The automatic fit compares the measured curve and each simulated curve point by point. Today it only checks that both have the same number of points. A measurement whose potentials are off the simulation's grid is therefore fitted against the wrong potentials, with no warning. When the fit does stop because the grid is wrong, the failed simulation has already written its own potential axis and curves over the imported measurement, so what the user imported is lost. I want a grid mismatch to be a fit error that names the offending point and its two potentials. The measurement should stay exactly as it was imported.

Right now FitModel::operator() sets the trial values, derives concentrations when needed, and calls host_.Simulate(). It then throws model::Failure only when curves_.pointCount differs from values.size(). After that it copies the current curve's y values. Nothing compares curves_.x against the measured potentials. Two curves with the same count but shifted potentials pass this check silently. When the count check does fire, the simulation has already overwritten the CurveSet's x axis and curve bookkeeping, so the measured curve shows up on the simulated axis.

So FitModel needs the measured potentials. AutoFit will be documented to take them from x(1..NP) as `curves` holds them when the fit starts, so that is the copy to keep. FitModel gets a span of those potentials and keeps it in potentials_. After each simulation it checks the count first, then every point against a tolerance of 0.25 * app_.Estep. I write the test as !(fabs(diff) <= tolerance) so that a NaN also counts as a refusal. An exact comparison won't work, because the staircase's arithmetic leaves values like 0.27999999999999997. For the same reason the message should print potentials to 15 significant digits, "0.28", through the existing number formatting.

Both refusals go through one [[noreturn]] RefuseGrid helper. Before it throws, it restores the measured axis: x(i) from potentials_, pointCount, firstPoint = 1, lastPoint = pointCount, and curveCount, storedCurveCount and currentCurve all set to 1. It sets resultCurve to 0, because any stored results belong to a different axis and must not be rewritten. To do this, FitModel and AutoFit have to take a mutable CurveSet. Restoring only x and leaving the extra simulated curves would still show curves from the wrong grid, so I reset to the measured curve alone. The header comment at the top describing failures also needs updating.

Tests should pin three things. First, a 1 mV shift at one point with a 5 mV step still fits. Second, a 2 mV shift is refused with the exact message "Point 5 of the simulated curve lies at 0.28 V and of the measured one at 0.282 V". Third, at the session level, a step change that gives a different point count produces the existing count message, and afterwards the measured curve, its potentials, curveCount 1 and lastPoint 121 are unchanged. Existing test fixtures need Estep set, because otherwise the tolerance would be zero.